The record editors let a user give a record a name that the rules refuse, for example two spells of a chart with the same name, and they store it without a word. A refused name should never reach the record. The user should be told why, and the field should go back to the name that was kept. Without this, records that are known by their names end up clashing.

Today the name fields of the chart, encounter table, list generator and gear pages write whatever is typed straight into the record on each edit notification. The header only offers helpers such as LoadEditQuietly for showing text without telling the page. I want a shared, page-independent way to report a refusal that comes from editors/record_names.h. One part shows a warning naming the reason and the name that stays. Another part does the same and also reloads the field quietly with the stored name. The chart page and the spell grid can use these directly, because they store on change or at the end of a label edit.

Fields that store on every keystroke are harder. A refusal can be only a passing state partway through typing, so a warning on each key would be hostile. Reverting to table_->name would also be wrong there, because that value already holds the half-typed text. So I keep a small per-field object. Bind sets the name to come back to. A refused name is simply not stored while it is typed. Only when the field is left after a change (kEditLeftAfterChange) is the user told, and the bound name is restored. An accepted name is stored on each keystroke, and once the field is left it becomes the new name to come back to. Tests should cover these cases: typing a refused name and leaving restores the bound name with one message, passing through a refused name to an accepted one gives no message, and leaving on an accepted name updates the bound name.